When a large JSON document is turned into canonical bytes, the working memory behind the text stays allocated while the result is copied out. Peak memory then roughly doubles for big inputs. The memory should be released as the copy proceeds, so large documents use less peak memory.

Today `canonical_bytes_from_json` takes the canonical text by const reference and calls `write_to` into a fresh bytes object. On the direct path that copy is done by the borrowed `DirectText`, whose working memory stays alive until the whole copy is finished. Only then can the text and its working memory be dropped. For a large document, the result buffer and the working memory are both fully alive at the same moment. The copy is the final use of the text, so the memory could be returned as it goes.

I am adding a non-const `write_last` on `CanonicalText`. On the direct path it calls `DirectText::write_text_once`, and otherwise it falls back to `write_to`. That means `CanonicalText` has to hold a mutable `DirectText*`, and here the binding takes `canonical->value()` by non-const reference. I am adding a separate method rather than making `write_to` destructive, because `write_padded` and `feed` still rely on a text that stays intact.

The copy still runs inside `without_lock(may_release_lock(doc), ...)`. Releasing memory there is probably fine, since neither the text nor the new bytes object is shared, but the comment's assumption still needs a look. The other binding and `py_canonical_bytes_from_json` get the same switch. A test should check that the output bytes are identical to before, for both the direct path and the fallback-string path, including large inputs.